The BSP clip tests drive the wall stage with no current seg, so every stored range reports "seg -1". The wall code should soon work on the seg it is handed: draw it and set the line's mapped flag for the automap. Once it does, these tests would run it on nothing. The tests should give the clip list a real wall to store, and box and walk tests that only need a given solid list should stop going through the wall stage. Also, a line marked as seen by rendering must not change the play-state digest, because drawing a frame is not play.

Right now the clip tests call R_ClearClipSegs and then R_ClipWallSegment or the gap clipper directly. No R_AddLine ever runs, so whenever the list passes an uncovered span on, R_StoreWallRange has no current seg. BspStores expects "seg -1" for that reason. The box and walk tests do the same thing: they call R_ClipWallSegment(0, 160, true), R_ClipWallSegment(150, 320, true) or R_ClipWallSegment(0, 320, true) just to close columns before checking R_CheckBBox or the walk order.

This only worked while storing a range ignored the seg. I want the wall code to act on the seg the walk offered last, drawing it and marking its line mapped. Then a store with no current seg stops being a harmless log entry and becomes wall code running on nothing. I could make the wall code tolerate a missing seg, but that guard would only exist for tests, and the tests would keep exercising a state real rendering never reaches. The better fix is to give the fixture a real current wall.

So in SetUp, BspClipTest builds a tiny level through BspLevel. It has one sector and one long one-sided line across y = 100 from x = -100000 to 100000, so the wall spans the whole view. It adds a subsector holding that line's seg, installs the level, and points InSubsector and frontsector at it. The view globals (viewwidth, centerx, CenterX, InvZtoScale, WindowRight) are set for the requested width. R_AddLine runs once on the seg so it becomes current, and the list is cleared on both sides of that call so the one store it makes leaves no trace. The level is built only the first time, guarded on Front being null, so a second call only resizes the view. The overflow test switches to MAXWIDTH first and back to 320 before checking calls, because the wall has to cover whichever view width the list is cleared to. After that, stores report "seg 0".

The box and walk tests care only about the solid list, not about wall drawing, so they should set it directly with BspSetRanges instead of going through R_ClipWallSegment. I have to keep the ranges equivalent. Clearing 0 to 320 leaves the sentinels at -32767 to 0 and 320 to 32767, and closing 0 to 160 merges those into {-32767,160},{320,32767}. Closing 150 to 320 on top of that gives one range, -32767 to 32767, which is also what the whole-view solid case should use.

Outside this file, the wall code will set the line flag 0x100 on every line it draws. The play-state digest hashes line.flags, so it has to mask that bit the same way it already leaves out the sector and subsector seen marks. Otherwise rendering a frame would show up as a change in play state. I should check whether any other digest or comparison reads line flags too.

The tests should pin down that each stored range names seg 0. They should also confirm the solid list contents and the overflow bounds are unchanged at both 320 and MAXWIDTH, that a partly covered box still passes while a fully covered one fails, and that a solid view still cuts the walk down to the near subtree alone.